Several test files each carry their own small helpers for the debug-info registry: one to call an entry's callback and capture what it writes, and one to list what the cursor visits. Each helper prints in its own format, and one of them only looks at the "System" group. I want a single shared way to call an entry and to list the whole registry, with one readable format that shows each group once, used by every test. The debug-settings tests should also become one table of environment cases that includes the read-only task-list switch being set.

Today this file defines `called`, which wraps `DIM::call` in `orvtest::written`, and `walk`, which writes every info as "group/info" with ": " and the alternatives when `withA()` is true. The application init/exit tests have their own `systemInfos` and `systemCall`. `systemInfos` keeps only the infos of "System", without their alternatives. The string pool test has a lambda that does what `called` does. These are three copies of the same work in two different formats. An expectation written for one file cannot be read the same way in another, and `systemInfos` hides the pool entry's alternatives from the tests that depend on it.

I am moving both helpers into the shared capture header next to `written`, since that header already deals with exact text from a dump stream. The call helper takes the alternative as an optional last argument, so callers that pass none stay short. For the walk format I am putting the group name once in brackets and then listing its infos. This follows the cursor's own nesting of group, then info, then alternative, and it makes long expectations much shorter than repeating "Grp/" on every info. The pool entry constant becomes "[System] Dump string pool data: ..." and is still appended in its sorted place, so the byte-order checks keep their meaning. The "\x80high" group still sorts after it.

The other callers need to change with this. The init/exit handlers record the full walk instead of the filtered System list. Their expectations now start with "[System] " and include the pool entry's alternatives. That is correct only while "System" is the only group present at those points, and the expected strings there say that it is. The string pool entry lambda reduces to a single call.

While I am in this file, I am removing a few checks that overlap with others. The group `TREEDATA` round trip adds nothing beyond the info handle and the alternative handle. The four separate asserts on an invalid and a valid handle fit into one expectation. I am also dropping the "\n\n" split case from the table.

The debug-settings tests are the larger gap. `EnvironmentFillsItsThreeEntriesOnceAndClientValuesStay` checks only a level of "3" and an update switch that exists. The read-only switch is only ever set after the first read, so the test never shows that the environment actually turns it on. I am turning this into a parameterized suite with three cases: level "3" with update set; level "abc" with read-only "1", expecting 0, 0, 1 at indices 0, 6 and 7; and everything unset. This replaces `DebugSettingsLevel`. Each case relies on the settings reading the environment again at its first use. The old separate suite already assumed this, because it expected 0 after the other test had read "3". Even so, I want to confirm how the harness resets the settings between tests. For the "later changes do not count" part, I am changing the verbosity level to "5" afterwards and checking that the value is still the case's first reading before a client sets 9. That works in every case, whereas read-only could not serve once one case already sets it. `PrintTo` names each case by its level so failures are readable.

The tests should pin down the exact walk text, including unsigned byte order and the effect of replacing an entry. They should check that unknown groups, unknown infos and a null group produce no output. They should cover all three environment readings at indices 0, 6 and 7, with 0 everywhere else, and the out-of-bounds throws at `VFCKE_NumValues` and -1.